Rows that still need uploading can be stranded until some unrelated local change. This happens when the pending queue holds only saves for rows that no longer wait: rows uploaded meanwhile, or rows queued twice by an earlier run. The send drops those saves and sends no batch, so nothing queues the remaining waiting rows. Any send that drops such saves should end with every waiting row queued.

Today the engine tracks one reason to queue again at the end of a send. When populateChanges meets a row in handedOut_, it skips it and sets leftOutHandedOut_. On DidSendChanges, if that flag was set, it calls populateChanges again. A second path leads to the same stranding. While a batch is read, queued saves whose rows turn out to be uploaded or gone are dropped. If those were all that was queued, no batch goes out, and no sent event arrives to queue the other waiting rows. records() reads the rows in one query, so that query is where this becomes known. I give it an optional out-parameter, noLongerWaiting, defaulting to nullptr, which it sets when some rows came back uploaded or gone. The batch-building code can then raise the end-of-send flag.

I rename the flag to queueAtEndOfSend_ rather than adding a second bool, because both cases want the same reaction. Its comment should cover both causes. I also drop the reset in WillSendChanges. The dropping can happen while a batch is read, which may be before that event, and DidSendChanges already clears the flag through std::exchange. Which callers pass the pointer still needs a look in the batch-reading code. The test seeds a serialized pending state with saves for two already-uploaded rows, in reverse order, and leaves three rows waiting outside it. It then checks that the waiting count reaches zero without any further local change, and that the upload mark of an already-uploaded row stays 7.